A document opened in the LibreOffice helper can name other files in a field, link or picture, and LibreOffice will try to read them. The helper today may read whole system folders, and it may read and write the staging folders where the program keeps copies of documents and collects pages. It should reach only what it needs, and it should only be able to deliver finished pages into staging.

Right now `SandboxFolders` has only two kinds of folder: readable ones and writable ones. `helperFolders` probably grants broad system folders such as /usr/share, /etc, /proc and all of /dev. The staging folders from VARNELLO_LOK_STAGING are writable, which also makes them readable. So a document's field or picture can pull in anything under those folders, including other documents staged beside it. I'll add a third list, `placeable`, for folders where the helper may only make folders and move finished work in, and nothing there can be read. On Landlock ABI 2 and later, that means granting only MakeDir and Refer, because moving a folder in takes Refer. Before 5.19 the kernel can't confine moves between folders, so those folders fall back to full writable access.

Making staging placeable only works if the helper no longer needs to read documents from there. Documents will therefore arrive as descriptors on a socket, and the helper gets separate writable work folders through VARNELLO_LOK_WORK. The system read list becomes named files and folders instead of whole trees. /dev shrinks to null, zero, random and urandom, since /dev/shm may hold staging. Tests should check that a confined helper cannot read a file in a staging folder but can move a finished page folder into it. They should also check that files outside the named system paths cannot be read.